When an old single-library data folder is first opened by this version, start-up moves nearly every file it finds into "lib1". It keeps back only a fixed list of names, so anything else the user happened to keep there gets swept along. Only the old library's group files should move. Start-up should also choose where the data lives before it is called, refuse to run when the folder holds a file it must not touch, and tidy up leftovers from an interrupted run, including rescuing clipboard clips left half-saved.

Today `MigrateToLibraryFolders` lists the data folder and moves everything except what `StaysInDataFolder` recognises. That is a fixed keep-list of names such as "last.lib", "lib.dat" and "pellion.ini", plus any name containing "bulk", "clip", "group22" or "trans", the program's own base name and the instance lock. So the list decides what stays, and every unexpected file is moved. A note, a backup, or anything else the user dropped into the folder ends up inside "lib1". I want to turn this around: name exactly what belongs to the old library and leave everything else alone. The header should say so plainly, because the folder may hold the user's own files.

The old library's files are "groups.dat", "groups.clr" and "mode.dat". Then, for each group G other than the hot-key group, there are "group" + G + ".dat", ".mod", "colr" + G + ".dat", and "group" + G + "." + n for a slot n. I'll write `IsOldGroupFile` to match these case-insensitively by stripping a known prefix and checking what remains. The number check is deliberately strict: one or two decimal digits, no leading zero, and no more than a given maximum. That way "group05.dat", "group3.05" or a three-digit slot is not mistaken for a group file. Groups run up to `kGroups - 1` and exclude `kHotKeyGroup`, which the old keep-list also left in place. Slots run up to `kGroupSlots - 1`. For "colr", the remainder must be longer than four characters and end in ".dat", with the digits before that forming a valid group.

The loop also changes. At present it calls `files::prepare` and ignores whether it worked. I'll skip a file when it isn't an old group file or when `prepare` refuses it, and rename it only otherwise. `files::list` already leaves links out, and `prepare` refuses them too, so a link can't be moved. Once nothing needs the program's file name, `baseName` and the program-name lookup go away.

Choosing the data folder moves out of `StartProgram`. It currently reads `XDG_DATA_HOME` and `HOME` itself and calls `DataFolder`. Instead the caller passes the folder in. `main` can then pick it from a command-line option, a portable install, or the per-user folder, and report a failure before any window exists. After the existing-instance check, start-up asks `BlockedDataFile` whether something in the folder prevents a run. If so, it stores the reason in `state.startup.refusal` and returns a new `Refused` outcome. Leftover temporary files are removed only when this run holds the instance lock, because without the lock another copy may still be writing them. In the loader, `RecoverClipboardClips` gets the first chance, and `LoadClipboardClips` runs only when nothing was recovered. The exact rules of those repair routines live with them and still need a look from me.

Other code has to follow. `StartOutcome` gains `Refused`, and `StartupState` gains the refusal text and a list of notices for the user. `main` has to choose the folder, pass it through, and handle the new outcome. Any caller of `StaysInDataFolder` or of the old `StartProgram` signature must be updated, and tests that call `StartProgram` need a folder argument.

Tests should pin down the matcher itself. It should accept upper-case names like "GROUP3.DAT", "colr3.dat" and a valid slot suffix. It should reject the hot-key group's files, leading zeros, out-of-range groups and slots, "colr.dat", and unrelated names such as "last.lib" or "notes.txt". A migration test should show that a stray user file stays put while group files reach "lib1". Start-up tests should cover a refused start and leftover cleanup happening only while the lock is held.